When several writes are waiting to go to a box file, each one is appended with its own file write, so a burst of small puts costs one system call per write. I want queued writes to reach the file together in as few writes as the file allows. Each write must still succeed or fail on its own, as if appended alone. A failing write reports its own error, and none of its bytes may remain in the file. The writes after it still go in, without a gap. This matters for throughput under many small puts.

Today the backend's append takes one write's frames and serialised bytes. It calls writeAppend, which wraps the bytes in a lambda and hands it to writeAppendInPieces. That function checks the file is writable and open, cleans any dirty tail, writes at _appendOffset, and on any throw truncates back to _appendOffset. If the truncate also fails, it sets _tailDirty. placeAppended then gives the frames their offsets and moves _appendOffset. Every write therefore costs at least one write call to the file, and nothing lets a caller holding several ready writes submit them together.

I want one entry point that takes a span of writes, each carrying its frames, its bytes, and a slot for its own exception_ptr. It should push all the bytes through a single writeAll call on the file handle. The handle's default writeAll just loops over write(), but the POSIX one can use pwritev and report through `whole` how many pieces landed completely. That count is what keeps the per-write semantics. The first `whole` writes get placeAppended, which advances _appendOffset past them. The failing one gets the error, the file is cut back to the new _appendOffset, and the loop starts again with the writes after it. A write placed later sits exactly where the failed one would have gone. I could have kept calling append per write and only batched in the box, but then the system-call saving never happens. I could have thrown on the first failure, but that would make one bad write take the rest of the batch down with it.

I'll pull the truncate-or-mark-dirty logic out of writeAppendInPieces into a noexcept cutBack, so both paths share it. I'll also pull the read-only, closed and ensureCleanTail checks into checkAppendable. appendAll calls checkAppendable at the top of each round. If it throws, every remaining write gets that error, because nothing more can be appended. This also covers the case where cutBack failed: the next round's ensureCleanTail retries the cut, and if that still fails the rest are refused. The old single-write append and writeAppend go away. writeAppendInPieces stays for the worker path, with its comment merged into the one describing the two halves. To avoid allocating the span vector each time, I'll keep it as a member, _pieces, and clear it per round. The error slot needs the exception header.

The callers of append and writeAppend, probably the box's write path, must move to the new function. They also need to read each write's error afterwards instead of catching one exception. I'll check how they resolve the futures per write.

A test should use a file handle whose writeAll fails partway into the k-th piece after writing a prefix of it. It should check that the earlier writes have their offsets and the k-th carries the error. It should check that the later ones are placed directly after write k−1 and that the file holds none of the failed bytes. Separate cases should cover a closed or read-only box, where all writes get the error, and a failing truncate, which leaves the tail dirty for the next round.